Saving a file to a folder or name with characters outside the system's local 8-bit encoding can fail or land under a mangled name. Every save, load and export should take the user's chosen path exactly as given, converted the same way everywhere.

Right now SaveFileAtomically turns its QString path into a std::string with QFile::encodeName before handing it to WriteOutputFile. That goes through the local 8-bit encoding, and the same idiom is repeated at other call sites: preview export, set and record writing, BMP and picture loading, and codec reads. Where the local code page cannot represent a character, probably on Windows with an ANSI code page, the name gets mangled. Patching each site separately would leave several copies of the same fragile conversion, so I am routing every site through one shared helper in io that builds a native local path from a QString.

WriteOutputFile now lives under io rather than picture, so this file's include moves with it, and the QFile include is no longer needed. The error text still comes back through fromLocal8Bit, and I am leaving that as it is. A test should save to a path with non-ASCII characters, then check that the file exists under exactly that name with the same bytes. It should also check that an unwritable path still returns false and fills in the error.